The replay checker insists that clicking a navigation button always shows that button's page. The program's rule says otherwise: when a cell's edit box is open, a click elsewhere only ends the edit and the button does nothing. Because of this, correct sessions are reported as failures. A sequence that clicks a button while a cell is being edited has to be kept out of the runs, and a delete-then-paste-then-button sequence on the example scene also sits outside the main list. The checker should follow the program's rule so these sequences run with the others.

Today, for a button operation, `Verificateur::Pas` looks up the button in `scene_.chemins`. If the button leads to a page and `s.PageCourante()` is not that page after the step, it fails with "a click on … did not show page …". It never considers whether an edit box was open when the click arrived. Under the program's rule, that click only closes the edit, so the page stays put and the checker flags a fault that isn't there. That mismatch is why `AButtonClickedWhileACellIsEditedShowsItsPage` sits in `DISABLED_ParLaRegle`, next to the export case.

The fix belongs in the checker. I need to know whether the box was open before the operation runs, because the click itself closes it and checking afterwards would always see it closed. So I read `s.Pilote().BoiteEdition().visible` at the top of `Pas`, beside the other values taken before the step (`avant`, `modifieAvant`, `messagesAvant`), and add it as one more condition on the page check. I prefer this to changing the program, because the program's behaviour is the documented rule. I also prefer it to skipping button checks wholesale, because a click with no box open must still show its page. I leave the export check alone for now. The export sequence keeps expecting a file that is not written, so it stays disabled, and I reword its comment to say exactly that.

The delete/paste/button sequence on the example scene is the subtle case. Deleting a zone ends on a click on its first cell, which probably opens that cell's box. The following paste is then not played, and the `VERS_GRAPHIQUE` click only ends the edit. With the relaxed check, that sequence should pass as well. I move it out of the later list and rename it `AClickOnADeletedZonesFirstCellOpensItsBox` so the name describes what actually happens rather than claiming the button acts. I should still confirm that the box really is open at that point in a replay, and that nothing else in the checker assumes the paste took effect.

The tests should pin down both sides. `AButtonClickedWhileACellIsEditedOnlyEndsTheEdit`, on "propre", edits with `laisser` and then clicks `VERS_AUTRE`, and must pass without the page changing. The example-scene sequence covers the box left open by the delete. Both go into the first, active list. Existing button-only sequences, such as the reveal cases, keep exercising the normal path where no box is open.